The tracker can now weigh how much a shape's mean colour differs from its track's, but its YAML params file cannot set that weight. There is no way to configure it from a file. I want `colour_weight` read from and written to the tracker params like `shape_weight`, so runs configured by file can use the colour cue.

Today readTrackerParams reads min_overlap, centre_gate, confirm_frames, keep_lost_frames and shape_weight from a YamlMap and then calls map.finish(). writeTrackerParams writes those same keys inside a block. TrackerParams now has a colourWeight field, and validate() now range-checks it from 0 to 10. Since finish() probably rejects keys the reader did not consume, a file that sets colour_weight would fail to load, and a saved file would silently drop the field.

I'll add a kColourWeight key constant next to the others. It is read with readNumber, since the field is a double like shapeWeight, and written right after shape_weight. Reading must happen before map.finish(). A file without the key keeps the default of 0, which is off.

Tests should pin down three things. A write/read round trip keeps colourWeight. A file without the key yields 0. An out-of-range value such as 11 is reported naming colour_weight, probably surfacing as std::invalid_argument.